Text our calculator puts on the Windows clipboard is only usable by programs that read the old byte formats, and text copied from modern Windows programs is read as raw bytes. Windows applications expect Unicode text, so the calculator's special characters (arrows, ≤, π and the like) come out wrong in other programs, and pasting them back in fails. The clipboard should offer and accept Unicode text as the calculator's own characters. Text holding a character the calculator cannot represent should be refused, not mangled. Plain byte text from older programs should still be accepted as it is.

Today the Win32 clipboard backend handles text as the calculator's own byte codes in the byte text format. The existing test checks that text and rich text round-trip and that setting a second format without emptying adds to the clipboard rather than replacing it. Nothing yet covers the Unicode format, which most Windows programs read and write. Our codes above 0x7f, and probably some escaped sequences too, mean calculator symbols. A program reading them through the ANSI code page sees unrelated characters, such as 0x9c turning into a Latin letter instead of ≤.

On set, I mean to also place CF_UNICODETEXT, translating each calculator code to the Unicode character it stands for. The test checks that an escaped sequence, a CR LF pair, 0x9c and 0x8c come out as →, CR LF, ≤ and π. On get, Unicode text maps back to calculator codes. If any character has no calculator equivalent, such as the euro sign, the whole read fails. A partial or lossy paste would be worse than none.

The awkward part is that Windows synthesizes formats. Once a program places CF_UNICODETEXT, CF_TEXT also reports as available, converted through the code page. So a naive fallback to CF_TEXT after the Unicode read fails would quietly accept a lossy version of the euro text. The reverse also happens: when an older program places only CF_TEXT, Windows synthesizes CF_UNICODETEXT from it. Reading that would turn 0x9c into a character we then refuse or misread. So I probably have to decide by which format the owner actually placed. Enumerating the formats in order should tell me, since the originals usually come before the synthesized ones. Simply preferring one format over the other cannot handle both cases. I still need to check how the existing get path picks its format, and whether other backends need a matching mapping table so the characters agree across platforms.

Edge cases include CR LF, which must pass through unchanged both ways, and the terminating zero. The allocation must be big enough for a wide terminator. Unicode characters outside the basic plane need a decision too: they appear as surrogate pairs, and the calculator surely lacks them, so they are refused. Byte text from an older program is taken verbatim, even bytes like 0x9c, because that is our native encoding.

The test should pin down four things: our set produces the expected wide string, Unicode placed by another program comes back as calculator codes, a euro sign makes the read fail despite the synthesized CF_TEXT, and CF_TEXT placed alone comes back byte for byte. To simulate another program I need a helper that opens the clipboard, empties it and places one global block of a given format. It zero-fills an extra wchar_t so both narrow and wide data are terminated.